Each command that runs without a window wraps its own try/catch to turn an escaping exception into one line on the error stream and exit code 1. The period report and realty export repeat that same block. The wanted outcome is one shared place that gives this behaviour, so every windowless command reports failures the same way.

Right now periodReportCommand and exportRealtyCommand each wrap their bodies in try with a catch (...) that writes currentExceptionMessage() and a newline to err, flushes, and returns 1. The copies can drift, and any new command would have to remember the flush. I'll add runCommandGuarded(err, body) next to reportCurrentException, taking a std::function<int()>, and make each command's body a lambda that captures by reference. That keeps the command's own return value, so a body returning 3 still yields 3. A template would avoid std::function, but it would force the definition into the header. The header only needs a forward declaration of QTextStream and <functional>.

The QDir include in the period report file looks unused, so I'll drop it. The test should be table-driven and check that a normal return passes through unchanged and err stays empty. It should also check that an engine error, a std::runtime_error and a thrown int each give 1 and exactly one flushed line with the expected message.